When a volume's label holds control characters, the disk service names its mount point after that label, and the tool currently writes that mount point into its XML listing as it is. XML cannot hold such a path, so an image attached this way can spoil the listing of every attached image, and other images may then not be found either. The tool should write such mount points in a form XML can hold, and the readers should take the real path back. Tests should also confirm that an attached image is still found when a caller names it through a symbolic link.

The tool already writes an image path that XML cannot hold as file URL text, and the listing reader turns that text back into the path's own bytes. Mount points were left out of this. Because the service names a mount point after the volume label, a label such as "ctl" followed by 0x01 and 0x1b gives a mount point XML cannot carry. I am moving the helper so that it covers paths in general and using it for "mount-point" as well. That means the readers in DMGMounter and ASIFMounter must decode the mount point text the same way they decode the image path, and they should drop an entry whose text names no path. The unit test for the listing parser gets an odd mount point to pin this down. Here, in the device tests, I want the full round trip against a real loop device.

The fixture's teardown now assumes a test attaches at most one image. It looks only at `device`, returns early when it is empty or has no backing file, unmounts whatever is mounted from it, and runs `losetup -d`. A test that attaches two images would leave one of them attached if it failed. So I am adding two members, `devices` and `images`. Tests push the devices they learn about, and the teardown puts `device` in with them.

Keeping a list of devices is not enough on its own. If an assertion fails between the attach and the push, the device is never recorded. So for each image file, the teardown asks `losetup -n -O NAME -j` which devices are backed by it and adds each line of the output. The cleanup loop then goes over everything it has collected. It skips empty names and names whose backing file `BlockDevices` no longer knows, detaches with MNT_DETACH any mount whose source is that device, and then runs `losetup -d`. The same device may come up twice, once from the list and once from losetup. The backing-file check makes the second pass a no-op, so I do not remove duplicates. Skipping a name with `continue` instead of returning matters now, because one device that is already freed must not stop the cleanup of the others.

The first new test builds two ext4 images. One sits in a file whose name holds the bytes 0xff, 0xfe and 0x01, and its volume carries the control-character label. The other has a plain name. It attaches both and checks that each has one mounted partition with a device entry. It then checks that `attachedDiskImages` lists both paths, so the odd entry does not spoil the listing, and that `checkIfAttached` finds each one mounted. It also checks that the odd image's mount point `rawPath` really contains the label bytes, which proves the decoded path is the real one and not a mangled copy. Finally it detaches both and expects no backing file to remain.

The second test covers lookups by another name. It makes a symbolic link to the image file and a symbolic link to its folder. Through both names, `checkIfAttached` must return the device that was first attached, and a fresh `attach` must throw `alreadyMounted`. Checking losetup's output for that image and finding exactly one device confirms nothing was attached a second time. The matching probably depends on the mounter resolving paths, which I still need to confirm in its lookup code.

Both tests need `mkfs.ext4` with `-d` and the right to set up loop devices, as the existing tests in this fixture already do. `<sstream>` is needed for splitting losetup's output into lines.